The CP949 decode/encode expectations, meaning the named byte-string cases, the replacement-character rules and the all-Hangul-syllables round trip, live only inside this one test file. Another test that needs to hold a second code path to the same behaviour would have to copy the tables, and copies drift apart. I want one shared set of cases that any test can draw on. This test should keep checking exactly what it checks today, under the same case names, so a failure still reports which case broke.

Today this file declares `kFffd`, a `DecodeCase` struct and an `EncodeCase` struct inside its anonymous namespace. It lists the cases inline in `::testing::Values(...)` and defines `PrintTo` overloads next to them, so gtest prints a case's name in failure reports. The round-trip test walks `0xAC00` through `0xD7A3` and builds each syllable's three UTF-8 bytes by hand with shifts and masks. None of this can be reached from outside the translation unit. So a second test of the same conversion, probably one driving the Windows-side platform code, would have to copy the tables.

I'll move the case structs, the two case lists, the syllable bounds and the syllable-to-UTF-8 helper into a support header under a `codec_cases` namespace. The lists become functions returning vectors, and this file instantiates its suites with `::testing::ValuesIn`. I prefer that to a header-level array, or to keeping `Values(...)` here and duplicating it elsewhere, because gtest copies the values in at registration, so a fresh vector per call is simplest. It also keeps construction of the `std::string` and `std::optional` values out of static initialisation order. The name generator lambda stays the same, so test names such as `Texts/DecodeTest.ShowsEveryByteAndReplacesOnlyWhatIsNotCp949/Hangul` do not change.

`PrintTo` needs care. gtest finds it by argument-dependent lookup. Once the structs live in `codec_cases`, an overload left in the anonymous namespace would not be found, and failures would fall back to a byte dump. So I'll define the two overloads in `codec_cases` here in the test file, with a comment saying why they sit there. They are ordinary non-inline definitions. If another test in the same binary wants the same printing, this probably has to move into the header as inline functions to avoid a duplicate symbol. I still need to check how the test binaries are put together.

The byte tables themselves need care when they move. Several literals are split deliberately, such as `"a\x80"` followed by `"b\xFF"`, because a hex escape would otherwise swallow the following hex-digit letters. Those splits must survive exactly. The `kFffd + ...` concatenations and the `std::nullopt` encode cases (emoji, Thai, invalid UTF-8) must also keep their meaning. The comments explaining the lead-byte and unassigned-pair cases should travel with the cases, since they document the contract.

The round-trip helper has to encode only the three-byte range. Every syllable from `0xAC00` to `0xD7A3` fits there, so the same `0xE0 | (c >> 12)` form is enough. The bounds become named constants so the loop and any other user agree on the 11172 syllables. The rest of the loop stays as it is: it asserts a value came back and that it is two bytes. This file also now needs the support header's include, and the build has to make that header visible to tests. That still needs a look.

The tests need to show the same behaviour as before: every decode case, including the replacements for a lone lead byte, a lead byte before a blank, a cut-off lead byte and an unassigned pair, and every encode case, including the cases with no CP949 form, plus the full syllable round trip. The move must not drop a case or change an expected byte, so I'll compare the case names and the expected strings against the current lists once they are in the header.